The server's startup code knows too much about its parts. Verifying Google and Facebook sign-in tokens goes straight to libcurl, so checking the verifier's rules means running a real HTTP provider. The router has to be handed every endpoint group by name, so adding a group means changing its constructor. Setting up and tearing down libcurl relies on hand-placed calls, including a manual reset of the foundation before cleanup, which is easy to reorder wrongly. I want token verification testable with fake provider replies, endpoint groups that register themselves, and libcurl's lifetime handled automatically.

Right now `runBrevakServer` calls `curl_global_init` after building `ShutdownSignals`, and at the end it resets `foundation` by hand before `curl_global_cleanup`. That ordering probably matters because something in the foundation, possibly the mail sender, may still use curl when it is destroyed. `runServer` builds `SocialVerifier` from the provider URLs, IDs and `trustSocialTokens`, and the verifier fetches the provider JSON itself. It also passes `accounts`, `pins`, `websites` and `resetPage` all into the `Router` constructor.

For libcurl I'll use a small scoped owner created where `curl_global_init` is called now: still after the signals are blocked and before any thread starts. Because it is declared before `foundation`, it is destroyed after it, so the explicit reset and cleanup calls can go. `status` is still returned as before. For the verifier, I'll pass in a JSON-fetching source and keep the curl-backed one here in `runServer`, declared before `social` so it outlives it. A test can then give the verifier canned replies for cases such as another application's token, an unknown token, or a mismatched user id, without a process or a socket. Making the verifier switchable with a flag would also work, but passing the source in keeps the verifier free of transport code. For routing, `Router` will take only the `Authenticator`, and each endpoint group will add its own routes. The router's and groups' headers need matching changes, which I still have to look at.

Tests should show that every endpoint is still reachable after self-registration. An application token should still be refused on the protected endpoints. Server tests that start a real process should run and shut down cleanly, with the same exit status. Verifier unit tests should cover each accept and reject path using a fake source.